The ranking description window and the work-values report each work out which three domains a 3Ranking entry stands for in their own way. One does it by searching every domain triple, the other by reading the letters of the English code. The mapping should come from one place, so that the two screens cannot disagree about an entry's domains.

Today the description window has a private helper, domainsOfEntry, that runs through every ordered triple of distinct domains. It returns the first triple whose rankingIndexOfDomains equals k, or {-1, -1, -1} if none matches. The work-values page instead maps each letter of the English code back to a domain with its own domainOfInitial. rankingCode repeats that same letter loop to build the Malay code. So there are two different routes to the same answer, and they agree only if the index order and the code table stay consistent with each other.

I'll put a single rankingDomains(index) next to rankingCode in the ranking module. It reads the English code letters, since the header already describes the codes as letter triples. rankingCode then builds its Malay form from that result. With the window calling it, the cube search and the domains.h include can go. Callers still guard k to 0..kRankingCodeCount - 1. A letter with no matching domain gives -1 for that slot. A test should check that for every k, rankingDomains(k) gives distinct domains and that rankingIndexOfDomains of them equals k. It should also check that the Malay codes stay unchanged.